When a DOS program runs with no controlling terminal (under a job runner, a service manager or any detached session), the text it writes to the console has no sensible place to go. That output should go to standard error. It should be converted from the DOS code page to UTF-8 when the locale uses UTF-8, and passed through byte for byte in the plain C locale. Standard output must stay reserved for the program's own output, which is still flushed when the program exits, and the exit code must be kept. That way detached runs can be logged and their output parsed.

Console writes go through dosConsoleWrite and the program's own output goes through dosPuts on dosStdout, which is buffered until dosExit. The console path probably assumes a controlling terminal is present. When the process has none, that path needs a look to see where the bytes end up now. Standard error is the natural fallback. It keeps standard output clean for whatever a caller pipes or parses. Writing the console text into the stdout buffer would interleave the two streams and break that contract. The translation rule should match what a terminal would see: in a UTF-8 locale, CP437 bytes such as 0x84 and 0xFA become their UTF-8 forms ä and ·. In the C locale the raw bytes pass through unchanged, and so does the CR LF pair.

Testing this needs a process that really has no terminal, so I'll fork and call setsid in the child. The child's stdout and stderr go to pipes, and the parent reads both back. I need fflush(nullptr) before the fork so that inherited stdio buffers are not written twice. The child must end with _exit so that it never runs the test framework's teardown. The parent decodes the wait status into an exit code and maps signals to 128 plus the signal number, so a crash shows up as a clear mismatch. It reads the out pipe fully before the err pipe. That is fine for the few bytes written here, but a large write to stderr could block. The helper takes a std::function and calls waitpid, so I include functional and sys/wait.h. The set header probably has no remaining users and can go.

The test loops over "C" and "C.UTF-8". It pins down three things. The exit code passed to dosExit survives. The buffered dosPuts text reaches standard output exactly once and unchanged. Standard error carries either the raw bytes or the UTF-8 translation, depending on the locale.